JPEG and TIFF outputs come out with no metadata at all. The encoders write none, and the step that should carry the source's EXIF, IPTC and XMP over does nothing, so the KeepExif, KeepIptc and RegenerateExifThumbnail settings have no effect. Photos lose camera, date, GPS and copyright information, and the EXIF thumbnail is never made. The wanted behaviour is that the recorded source metadata is copied into the finished file according to those settings. Pixel dimensions should be correct, maker notes should be left out, and a TIFF's page layout should not be disturbed.

Right now applyMetadata is a stub that takes a WorkImage, a path and an isTiff flag and returns an empty ImageError. The reader already records the source's EXIF, IPTC and XMP as byte blobs in readParams(), and the write params carry a MetadataRule with KeepExif, KeepIptc and RegenerateExifThumbnail. So the data and the settings both exist, but nothing joins them. I'll use exiv2 on the finished temporary file. Making each encoder handle metadata would spread the same logic across several places, and working on the finished file lets JPEG and TIFF share one path.

The blobs need care on input. The EXIF blob may start with the "Exif\0\0" marker, which I strip before ExifParser::decode. IPTC arrives from libvips as a Photoshop resource block, possibly prefixed with "Photoshop 3.0". I locate the IPTC IRB inside it, and if none is found I fall back to decoding the data as plain IPTC records, which is how TIFF stores them. If IPTC decoding fails, I skip the IPTC part rather than write garbage. When KeepExif is off, neither EXIF nor XMP is written, which also means no document name or description. If no block is to be written, I return before opening the file.

Maker notes are dropped. Their internal offsets won't survive a rewrite, so I filter on the maker groups, the "MakerNote" group and Exif.Photo.MakerNote. I set PixelXDimension and PixelYDimension from the output image, since resizing makes the source values wrong. For JPEG with RegenerateExifThumbnail, I erase the old thumbnail and build a new one. It is flattened onto the background, reduced to fit 160 pixels and encoded as JPEG at Q 75 with metadata stripped. Without that rule the existing thumbnail data goes through as it is.

TIFF is the tricky case, because IFD0 is the page itself. Copying the source's Image group wholesale would overwrite strips, sizes, compression and resolution, and the thumbnail IFD would turn into a second page. So for TIFF I keep only descriptive Image tags (Make, Model, Software, DateTime, Artist, Copyright, plus the ExifTag and GPSTag pointers) and the Photo, GPSInfo and Iop groups. I merge those into the file's own existing EXIF instead of replacing it. TIFF never gets a thumbnail.

Exiv2 throws, so I catch std::exception and return an ImageErrorKind::Other error prefixed "metadata:". In saveImage the caller should stop returning that error. A damaged EXIF block in the source shouldn't cost the user a finished picture, so the metadata is simply dropped. The PNG writer now always writes a resolution, falling back to 72 dpi. The TIFF page-count test changes to count "=== TIFF directory", which makes a stray thumbnail IFD showing up as an extra page easy to catch.

Tests should check these points. A JPEG from an EXIF-bearing source keeps Make, Model and DateTime, has no maker note, and has pixel dimensions matching the output. A regenerated thumbnail decodes and fits within 160 pixels. With KeepExif off, both EXIF and XMP are gone. A TIFF keeps its real dimensions and compression and still counts as one page. IPTC survives from both a Photoshop-wrapped source and a plain-records source. A corrupt EXIF blob still produces the output file.